When imported rests and notes are regrouped, every run is sent through split planning, even short runs that will simply be split on the spot. This costs time on scores with many short runs and gains nothing. Only runs that are long enough to benefit should be planned. The resulting notation must stay the same.

Today RegroupImportedRests calls PlanSplit(run) for every run it builds, whatever the item type or length. Only afterwards does it check that the item is a note or rest, that plan.Pieces > 2, and that the pieces fit under kStaffFullItems. So planning runs for items that can never take the continuation path, and for short runs whose plan ends up with too few pieces to be used. I want to make the type check and a length threshold decide whether PlanSplit is called at all. When they fail, I use a default TSplitPlan instead. This assumes that a default-constructed plan has Pieces no greater than 2, which I still need to confirm in its definition. The later condition can then drop the type test, since a plan that was never made cannot pass.

For the threshold I take three times the longest single piece, FittingTicks(INT_MAX, false), computed once before the loop. The reasoning is that a run shorter than three of those pieces probably can't yield more than two pieces. I still need to check that FittingTicks and PlanSplit agree on this, or the threshold could skip a run that used to be planned. A test should cover runs just below and at the threshold, plus non-note items, and show the output is unchanged.